If a host terminates the plug-in while an editor view is still open, the view keeps using the kernel and GUI connector after terminate has freed them. That is a use-after-free that can crash the host. Terminate should close any open editor before the kernel goes. The view must then stay safe for the host to remove and release later.

Today terminate clears updateQueues and resets kernel and guiConnector without asking anyone. The editor copied raw kernel and connector pointers in its constructor, so an editor that is still attached points at freed memory. A later removed(), or a parameter update, then touches that memory. Having the editor re-query the plug-in helps for calls that come later. It does nothing for a GUI that is open right now, which still holds bindings into the kernel. So the plug-in needs a registry of its users. Each editor registers in its constructor and unregisters in its destructor. terminate calls releaseKernel on each user before the reset, and the editor takes the kernel from getKernel when it opens.

The tricky part is the loop. While a user closes its GUI, the host may be told a gesture ended and release a view. That view's destructor erases it from kernelUsers mid-iteration. So I use an index and not an iterator. I advance the index only if the same user still sits at that slot, so nobody is skipped. A user that is told twice must treat the second call as a no-op. Tests should pin down three things. First, terminate closes an open view. Second, a view released during its own releaseKernel does not make the loop skip or crash. Third, removed() and attached() after terminate behave: removed() still returns kResultOk and attached() is refused.